Formatted output of real numbers and the assembly of output records do more string work than they need to. Each real field is built in a temporary string, then characters are inserted at its front for the sign and leading zero, and the result is copied again behind the padding. Each write into the record also goes through a general replace even when it only appends at the end. Output is written often, so this should be cheaper. The output text itself must not change in any case.

Right now `RealFieldLayout` builds a body from the integer digits, a point and the fraction digits. It then inserts a '-' at the front for a nonzero negative value. It may insert a '0' before the point when there are no integer digits and either the field has room or `decimals` is 0. It checks the body against `width` and pads by building a new string of spaces and concatenating. Each front insert shifts the whole body, and the final concatenation makes one more copy. All of these sizes are known from the start. The length is sign plus integer digits plus one for the point plus the fraction digits. The leading-zero rule compares that same length against `width`, since the old check ran after the sign was inserted. So I can work out the final length first, return the asterisks on overflow, and otherwise write spaces, sign, digits, point and fraction once into a single string. I have to keep the comparisons exact: strictly less than `width` for the zero, strictly greater for the stars. A test should cover negative zero (no sign), a magnitude below 1 with and without room for the zero, `decimals` of 0, and the overflow case.

In the record writer, when the record is shorter than `position` it is padded and then `replace` runs at the end. When it is exactly at `position`, `replace` also just appends. Treating both cases as resize-then-append avoids the general replace. Overwriting inside the record, after tabbing back, still uses `replace` with the same count. Tests should cover appending at the end, writing past a gap, and overwriting in the middle.